When `records fetch` cannot write its journal or the records file (for example on a full disk or a read-only folder), it exits with the same status as a command-line mistake. The message says only "records fetch" plus the reason, without naming the file that failed. Scripts therefore cannot tell a bad invocation from a storage failure, and a person cannot tell whether the journal or the records file is at fault. Each such failure should name the exact file and end with an exit status that reflects the underlying system error, as other write failures in the tool do.

Today `Fetch` sends every journal and file failure through `report.Fail("records fetch", kExitUsage, error)`. This covers clearing the journal before the loop, clearing it once `RecvRecord` reports no records left, clearing it after a confirmed delete, and writing a note and appending lines. Appending and writing the note are joined in one condition with `||`, so even the reason text does not say which of the two files refused the write. Using `kExitUsage` is the real fault: it files an I/O failure under misuse.

I mean to route these five sites through `WriteFailure`, passing the report, a context of "records fetch: " followed by the path, and the errno of the object that failed. The journal sites use `journal.Path()` and `journal.Errno()`. The append uses the records `path` and `file.Errno()`, which means `RecordFile` must keep the errno of its last failure and expose it. I split the journal write and the append into two checks so each reports its own path and errno. The order stays the same: the note is written before the lines are appended, and a failed note write stops the loop before the append. I prefer this to just swapping the exit code in `report.Fail`, because a fixed code would still drop the errno and the path. The `kExitTerminalBusy` and `kExitJournalForeign` constants also leave this file. They are probably needed next to the shared write-failure handling, and where they end up still needs a look.

The journal type also has to offer `Path()` and `Errno()`, and that needs checking. A test should force `ENOSPC` or `EACCES` separately on the journal and on the records file. It should assert that the exit status is not the usage code, that the message names the right path, and that after a failed note write the records file is left unchanged.